Once a radio read starts, the user cannot stop it, and a write gives no sign that it can't be stopped either. A read should be cancellable from its progress window. A write should say plainly that it cannot be interrupted, so users aren't left waiting or guessing.

Today the prompts interface's showProgress takes only a caption and does nothing by default, so the progress window has no way to reach back into the engine. I want the caller to hand over what Cancel should do along with the caption. An optional std::function<void()> onCancel, defaulting to empty, keeps every existing caller compiling. The empty value then means "no cancel", which is exactly the write case. That needs <functional> in this header. I prefer this to a separate setCancelHandler call, because the window is built at showProgress time and needs to know then whether to show a button or a note.

The Qt implementation and the scripted test double have to take the new parameter as well. The double should keep the callback and clear it in closeProgress, so tests can fire it. In the engine, only reads should pass a callback. The request should just set a flag, and the flag should be honoured at the next Advance or wait timeout, never mid-frame. A test should click Cancel in both languages and check the callback runs once and the button disables. It should also check that a write shows no button and shows the note inside the window.